Messages meant for the user, such as the status bar's failure cause, travel as plain std::string that is supposed to hold Windows-1251 text. Only comments say so, which makes it easy to mix them up with UTF-8 by mistake. The encoding should be visible in the type, so the compiler catches such mix-ups.

Today FailureCause in the exchange log dock returns std::string, and only the header comment says the text is Windows-1251. An empty std::string means there is no cause. The caller, ShowFailureCause, passes the text through FromCp1251, and nothing stops a UTF-8 string from arriving there. The same holds for LinkFailureText, BrokenCommandText and the message sink. The fix is to return the Cp1251String type from base/cp1251.h, including it in the header. I will not just rename the function or rely on comments, because the point is that the compiler checks the encoding. The empty case becomes an empty Cp1251String, and cause.empty() at the caller still has to work.

This ripples outward. Every caller that now holds an untyped std::string, such as catalogue text, file names or counters, has to wrap it explicitly in Cp1251String(...) before calling cp1251::ToUtf8 or FromCp1251. Wherever a message is joined with "\n", I probably need to use '\n' instead, since operator+ on the wrapper may not accept a char literal array. A test should check that Ok and Cancelled give an empty cause, and that converted text still reaches UTF-8 unchanged.